Importing another cataloguer's catalogue only works from the command-line tool today. The main window's File menu should offer it too. The imported images should then open and show in the tree, and discs the catalogue lists as lent should join the lending list, so GUI users need not leave the program.

buildMenus fills the File menu with Openimage1, Saveimage1, Saveimageas1 and Loadall1, then a separator and Exit1, and connects each of the first four actions to its TForm3 slot and Exit1 to QWidget::close. Nothing there reaches catalogue import. The lending step lives only in the CLI's private recordLoans, which opens and closes the lending store itself. I want to move that into a shared RecordImportLoans that expects the store to be open already, so the GUI and CLI use one code path. Then I add an Importcatalogue1 action with id 3007, placed after Loadall1 and before the separator. I wire it to Importcatalogue1Click, the same way the existing actions are wired.

The new action needs its header member and private slot declared. File1Popup should grey it while m_loadingAll is set, just as it does for Loadall1. The slot itself should also refuse to start during a load-all or a running scan. I also need to check that id 3007 does not clash with another action id. A test should pin down that the action exists in File1 before Exit1, that triggering it opens the dialog, and that it stays disabled during a load-all.